The plan file reader is the only place that knows when two debt names count as the same. It ignores surrounding blanks and ignores case, both for A–Z and for the accented capitals the code page has. Other parts of the program that accept or check debt names need exactly this rule. Otherwise a name the program lets through elsewhere may be refused when the plan is loaded again. The rule should be defined once and shared, and plan loading should behave exactly as it does today.

Right now `ComparedName` is a file-local helper in the plan reader. It drops the leading and trailing spaces from a name. It lowers A–Z by adding 0x20. For a 0xC3 lead byte followed by 0x80–0x9E, it lowers the second byte the same way, but it skips 0x97, which is the multiplication sign, not a letter. `PlanReader::ReadName` places the folded name into `compared_names_` with the debt's number, and it refuses a second debt whose folded name collides, naming the earlier debt. Because the rule is hidden inside that file, nothing else can use it without copying it. A copy could drift, and then two parts of the program would disagree about what counts as a duplicate. I am moving the function, body unchanged, into a plan-level header, `plan/debt_names.h`, as `ComparedDebtName`. It belongs with the debt model rather than with file reading, because it defines when two debts clash no matter where the names come from. The reader includes that header and calls the new name. Nothing else in the reader changes, so its refusal message and the debt numbers it reports stay the same.

One edge case needs a look. If a name is empty or all blanks, `find_first_not_of` returns npos, and `substr` would then throw. The reader probably rejects such names before this point, but any new caller must do the same or guard against it. Tests should pin down the shared function directly. They should check that surrounding spaces are trimmed, that inner spaces are kept, that case is folded for A–Z and for À–Þ, and that × is left alone. A reader test should confirm that two debts differing only in case or blanks are still refused.